Several test and source files have drifted from the project's automatic formatting style. Calls that pass lambdas to `io.request` are wrapped by hand in differing ways. The tables of test cases use uneven column alignment. Some long constructor signatures and conditions are broken inconsistently. Running the formatter over these files therefore produces large whitespace-only diffs, which hide real changes in review and make format checks fail. These files should match the formatter's output exactly, so that later edits carry only meaningful changes. Behaviour must stay the same.

In this test file, most `io.request` calls are written on one line, or hand-wrapped with the lambda bodies hanging off the opening line. The final `nullptr` is tucked after the closing brace, as in `}, nullptr);`. In `request_failures_by_kind`, the failure lambda is aligned under the first argument. The case table in `single_value_takes_field_one_of_two` has entries whose columns do not line up between rows. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it, these hunks reappear as noise.

The root cause is that this code does not match what the formatter emits. The same drift shows up elsewhere. The scanner memory tests have tables packed several entries per line with ragged alignment. The send tests construct `comm_session` with an immediately-invoked lambda inline. `comm_session` itself has a constructor signature split early, a long `if` with its body on the same line, and `request_system` with hand-aligned lambdas. So the fix belongs across all these files at once rather than only here.

I could hand-tune each spot to look tidier, but that would just create a new personal style that the tool disagrees with. Instead, I accept the formatter's output as-is, even where it looks slightly odd. For example, when a call takes a lambda, the formatter breaks right after `io.request(` and indents the arguments by four. It does this even for the inner `io.request("SCT", c.delay_ms, 300, ...)` call, which would otherwise fit on one line. When a lambda has a multi-line body, it starts on its own line, and `nullptr` stands alone as the final argument. That is the tool's rule for lambda arguments, and fighting it defeats the point. Long lines such as the `QTimer::singleShot` call and the `comm_session` constructor signature suggest a fairly wide column limit, probably around 120. I leave those as the tool decides.

The main risk in a pure reformat is accidentally changing tokens. In particular, I need to check that string literals split across lines, like the long `QSL` reply in the memory tests, are still adjacent literals that concatenate to the same text. I also need to check that the trailing comments in the refused-parameters cases stay attached to their entries. The same care applies to the `\r` escapes and the `"\xff\xfe"` entry in the damaged-commands table. Table rows must keep their order, because several tests walk steps in sequence and compare replies in order.

Nothing beyond whitespace and line breaks should differ. Every identifier, argument order, delay value, and watchdog value in the transport tests stays as it is. That includes the 300 and 100 ms watchdogs, the 60 ms sleep and delay, the 40 ms check timer, and the `run_until` timeout of 1000. I still need to look at whether the other sources in the project are already clean. Otherwise this would be only a partial sweep.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The transport tests, the scanner memory tests and the send tests must all still pass unchanged. A formatter dry run over these files should then report no differences, which is the real acceptance criterion.